The analytics event log is created with default permissions, so other local users may be able to read it. The events name the player's device and account. The log should be readable only by its owner, including a log file that an earlier version already left open to others.

The cAnalyticsLogFileSink constructor currently opens the path with std::fopen in "ab" mode. A new file therefore gets whatever mode the umask allows, usually world-readable. An existing file keeps its old mode. fopen gives no control over either. I'll open the file myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, so a new file is born owner-only. Then I fstat the descriptor. If it is a regular file and any group or other bits are set, I fchmod it to 0600. Working on the descriptor rather than the path means I change the same file I opened. I skip the chmod for non-regular targets so a device or fifo isn't altered. If fstat or fchmod fails, I close and leave mFile null, so the sink quietly doesn't log rather than writing to an exposed file.

After that I wrap the descriptor with fdopen "ab" so the rest of the sink keeps using a FILE*. If fdopen fails I must close the fd myself. The existing NUL-in-name guard stays. The server log and FileOutputStream get the same treatment. A test should check that a fresh log is 0600 and that a pre-existing 0644 log ends up 0600 and still gets appended to.